When an A3M (or FASTA) file cannot be opened, the only thing the caller can tell is that a format error happened. The caller cannot see the OS reason or the path. Opening failures should come out as an I/O error that carries the errno and the path. The message should name both, so that a missing file is not reported as malformed input.

Today the test for a missing A3M only asserts that `parse_a3m` throws `FastaError`, using a temp path under a missing directory. So an open failure is folded into the same type as a real format fault. Other readers are moving to `IoError`, which keeps `error_number()`, `path()` and an "(os error N)" text, and the FASTA reader should probably follow. That means its open path throws `IoError(errno, path)` with the "IO error" prefix instead of a `FastaError`.

I'll point the test at a fixed absolute path, "/nonexistent/none.a3m". That way the expected message can be pinned exactly: "IO error: No such file or directory (os error 2): '/nonexistent/none.a3m'". It also asserts ENOENT. Going through `write_temp` would make the path unpredictable, and it is unclear whether writing there even succeeds. The empty-file case must stay a `FastaError` with its message unchanged. This test needs `<cerrno>`.